Functions that return gCResult end their success paths with a bare literal 0. Failure paths, by contrast, return named codes such as kKeyNotFound, kInvalidFile, kFileNotFound or kStreamFailure. A reader has to know that zero happens to mean success, and the plain integer looks the same as a count or a flag. I want every success return of a gCResult function in the updater, including the backdrop window's handlers, to use the project's named success value. Then success and failure read the same way, and a search for successful exits finds them all. Behaviour must not change.

Across the backdrop class, several gCResult functions finish with a literal 0: OpenFonts, OnWindowOpen, SetProgress, SetCaptionText, OnHeartbeat and OnMouse. OnKeyDown and OnMouseWheel use it as an early "nothing to do" exit. Their failure paths use named codes through QV_RETURN_IF_FAILED or by passing on the result of Changed. The status list, the product facts reader, the font code, the results log, the decoder and the app class follow the same pattern. The fix is to use kOk at every one of these success returns. I assume kOk is the project's named zero success value, so the compiled behaviour stays the same. I still want to check its definition before relying on that.

I only touch return statements in functions that return gCResult. OnMessage returns uint32_t, and QueryClose does too, so a 0 there is a plain integer and stays as it is. The same goes for int32_t outputs such as handled and m_progressShown. Those are flags, not results. Comparisons like `OpenFullPath(...) != 0` in OnFilesDropped are reads of a result rather than returns, and I leave them alone for this change. The OnKeyDown default case needs some care. Returning kOk without setting handled keeps the current meaning: the key was not ours, and that is not an error. The same is true of the zero-notch case in OnMouseWheel.

Another option would be to write `return gCResult()` or to add a helper, but that would bring in a second spelling of success. Using the constant that sits next to kKeyNotFound and the other codes keeps a single vocabulary. I don't change the `(void)Changed(...)` calls either. Their comments explain why failures there are ignored on purpose, and that reasoning does not depend on how success is spelled.

Since nothing should behave differently, tests only need to confirm this. CProductFacts::Read still reports success when version and build string are present and kKeyNotFound when one is missing. DecodeByteByByte still returns success on empty tokens and fills the output with zeros. CResultsLog::WriteLine still succeeds when no file is open. A test that compares kOk directly with 0 would catch a mistaken definition. A rebuild with warnings turned on should also show no new conversions.